The public frame class in this Direct3D retained-mode header exposes its internal placement math: raw position, quaternion, spin axis and angle arrays, plus private point and direction conversion helpers. Anyone reading or including the header sees renderer-internal details, and changing how placement is stored forces header edits. The goal is to keep the frame's public surface unchanged while moving placement storage and its transform math out of the header.

Right now IDirect3DRMFrame stores its placement inline. There is a position, a unit quaternion orientation in w, x, y, z order, a spin axis in the parent's coordinates, and theta. Four private members, ToWorld, FromWorld, DirectionToWorld and DirectionFromWorld, convert between the frame and the root. The renderer reads the local transform through Renderer::LocalOf, a friend accessor. All of this sits in the public header, which is the wrong place for it. I'll move it into an rmcore type the header only forward-declares. The frame then holds a std::unique_ptr to that type, and the forward declaration can replace the one for rmcore::Surface. The frame destructor is already declared out of line, so an incomplete type works with unique_ptr. The default constructor becomes an explicit constructor that takes the placement, so IDirect3DRM's frame creation has to build one and pass it in. I'll probably need to check that nothing reads the old Surface declaration.

The frame methods that used the conversion helpers or the raw fields will now go through the placement object. In the renderer's Gather, the Renderer::LocalOf call becomes a plain LocalOf call that probably lives in rmcore. MoveTree stays on the frame. Tests should pin down the behaviour. Set, add and read of position and orientation must give the same results as before relative to a reference frame. Rotation with a spin axis must advance correctly over MoveTree. Nested frames must still compose their world transforms the same way.